The index that maps record numbers to their first position slows to a crawl when the numbers differ only in their high bits, for example multiples of 65536: they all start probing from the same slot. Lookups should stay fast for such numbering too, since files can carry it.

Today `probe` multiplies the number, as a uint32, by 2654435769 and masks the product with `slots_.size() - 1`. Multiplying by an odd constant modulo 2^32 leaves the low k bits of the product depending only on the low k bits of the number, and the mask keeps exactly those low bits. So every multiple of 65536 lands on slot 0 while the table has at most 65536 slots. With linear probing, each insert then walks the whole run, which makes building the index quadratic. Fibonacci hashing only works when the high bits of the product are used, but the masking here takes the low ones.

I could shift the product right by the table's bit count instead. That means tracking the shift through `grow`, and still spreads only 32 bits. Running the splitmix64 finaliser on the value widened to 64 bits lets every input bit reach the low bits, and the mask stays as it is. Negative numbers still go through the uint32 cast first, so they map consistently. `grow` probably reinserts through `probe`, so it picks up the new hash without further change, but I want to confirm that. The test should add a case with a step of 65536 over -32768..32767, which fits in int32, and check that the index still agrees with a map that keeps the first position for each number.